Tests that check what a write or a mount does to the medium compare every logged call, reads included, so they break whenever read patterns change (for example, when the mount stops reading whole free clusters). We want tests to assert only what programs or erases the medium, and to state simply the expected write-out of a partly filled data cluster.

Today the header gives tests `medium_calls`, which is `shown(log, true)`. Judging by the format tests, that list probably includes reads. A test that only means "nothing was programmed yet" or "exactly these clusters were written" is therefore tied to how many header and cluster reads happen along the way. The mount is about to read less, so those reads are noise. I'll add a filter that keeps only `Op::Write` and `Op::Erase` calls, formatted with `show`. This is a separate helper, not a change to `medium_calls`, because the format tests still want the reads. The file-write tests move to it, and the damaged-root test uses it to show that a refused mount changes nothing.

I'll also add a builder for the expected write of data cluster `clus`. It takes the 8-byte header plus the `data_bytes` and rounds up to whole pages. The address is `clus * g.clus_pages`, the byte count is passed twice, and the geometry defaults to `small_nor()`. Pages past the last data byte are not programmed, so they still read erased. Edge cases to pin down: zero data bytes gives one header page, and a full payload gives the whole cluster.